General-purpose text and number helpers live in the report namespace, but the stability tracker, store reader, load accounting and A/B runner depend on them too. Those helpers should be reachable from a neutral shared place, so non-report code stops depending on report for plain formatting, parsing and sanitising.

Today the store test builds its expected figure text with report::format_fixed, formatting the ratio and both interval ends to 4 places. Elsewhere the same pattern holds: Stability::progress, the A/B round judge, the store's number reader and the machine-load summary all reach into report for format_fixed, format_sig, parse_number, terminal_safe and the like, even though none of them is about reports. Report's own CSV and HTML writers also call format_printed, valid_utf8 and mask_secrets unqualified. The need is to move these into a common namespace so the dependency points the right way. Keeping aliases in report would be less churn but would leave two names for one thing, so I change every caller to common:: instead. LineReader moves as well, so other_load_by_frame now takes a common::LineReader.

In this test only the qualifier changes. The expected string, the lookup of that text padded with spaces in the check output, and the verdict assertions stay the same. Any other callers in the project still need a look.